At the end of a peak search, the marker file and the two trace files, Peak.txt and Cutoff.txt, are only closed with a plain fclose. That does not make sure they are on the disk. A crash or power loss right after the search can lose peaks that were already reported. When the search ends, all three should be on disk, contents and names.

Today the PEAKRUN destructor closes the raw descriptor fd, then calls fclose on out, peak_fp and cut_fp in a loop. That drops them into the OS cache, and nothing pushes them to storage. The marker file is written in place while the search runs and flushed after each peak, so anything watching it sees progress. For that reason a write-to-temp-and-rename scheme does not fit here. The file has to stay under its real name while it grows. The job is to sync it at close, and the same goes for the trace files, which are also written as the search goes.

I will close each stream with PlatformCloseSynced, the same helper the other writers use for appended or growing files. The names it gets are Cnl.C_PosFlnm for out, and the literal names Peak.txt and Cutoff.txt. Each call stays behind its own null check, so a file that never opened is skipped. The fd close stays as it is. The destructor ignores the return value, since it has no caller to report to. A test should end a search and check that all three files exist with their full contents.